The CLI tests launch the CLI executable through a hand-written process runner that copies the launch, wait and exit-code logic of the shared testing helper used for Windows programs such as reg.exe. This test file should run the CLI the same way as the other programs, so that launching behaves the same everywhere and is kept in one place.

RunCli currently quotes the program path from CliPath, builds the command line and calls CreateProcessW with CREATE_NO_WINDOW. It wraps both handles in win32::UniqueKernelHandle, waits with an INFINITE timeout and returns the exit code. It returns nullopt if creation, the wait or GetExitCodeProcess fails. RunReg already hands off to testing::RunWindowsProgram, which probably sits on a general runner that takes a full path. I plan to reduce RunCli to a single call to testing::RunProgram(CliPath(), arguments) rather than keep a private copy or route the CLI through the Windows-program helper, which resolves paths under the Windows folder.

Before I do this, I need to confirm what testing::RunProgram does. It should quote the program in the command line, create no window, wait until the process ends and report nullopt on each failure. Then callers that compare exit codes or treat nullopt as "could not run" keep working unchanged. The existing tests of exit codes, including the ones affected by the usage text now going to the error stream when no arguments are given, and the nothing-to-do and dry-run paths, should keep passing. Those runs are the proof that the shared runner behaves the same.